The relay's startup code calls POSIX thread and signal APIs directly, including the glibc-only `sigabbrev_np`. The address policy calls `inet_pton` and reads raw `sockaddr` structures. This ties core relay code to one family of systems and blocks moving it to others. Those calls should live in the platform layer, next to the environment access, and the relay should behave exactly as now. SIGINT and SIGTERM stop it cleanly with exit 0. SIGHUP is logged and ignored. A peer hanging up mid-reply does not kill it. SIGINT still works when the relay is started as a background job.

Today `take_signals` sets SIGPIPE to be ignored. It then gives SIGINT, SIGTERM and SIGHUP their default disposition back, because a shell starts background jobs with SIGINT ignored and an ignored signal never reaches `sigwait`. It blocks those three signals with `pthread_sigmask` and returns the set. `serve_until_signal` starts a thread that loops on `sigwait`. On SIGHUP it logs and continues. On the other signals it logs the name from `sigabbrev_np` and calls `relay.stop()`. When `serve()` returns on its own, main sets `served` and sends SIGTERM to that thread with `pthread_kill` so it wakes and returns.

I want this behind a small platform object that main constructs where `take_signals` is called now. That point is before `RelayServer`, so every thread the relay starts still inherits the blocked mask. The object offers a wait that reports whether the signal was a hangup and gives a printable name. It also offers a wake that unblocks a given thread. I could wrap `#ifdef`s around main instead, but that would spread platform branches through relay code. The existing `platform/env.h` already sets the pattern. The log text should stay what `sigabbrev_np` gave, so the name the wait returns probably needs to match that form.

The ordering matters. The `served` check has to stay ahead of the hangup test, so the wake from main is never mistaken for a real stop. The wake must also reliably return from wait even if no real signal ever arrived. The SIGPIPE ignore and the default-disposition reset must move along with the rest and not be lost.

The same applies to the address policy. `parse_ip`, with its embedded-NUL rejection and IPv4-mapped prefix, and `ip_of` move out together with `kMappedPrefix` and the inet headers. While there, I index `in_range` with a `size_t`. Tests should pin down that NUL rejection, the mapping of IPv4 to the mapped prefix, and CIDR matching with partial-byte prefixes. On the signal side, tests should check that SIGINT and SIGTERM end with exit 0, that SIGHUP keeps serving, and that shutdown without a signal still joins the waiting thread.